The calculation window treats mistakes and impossible linkages poorly. If a box holds something that is not a number, or L3 is 0, the user gets the general error box with conversion or invalid-operation wording. It does not say which box is wrong and does not put the cursor there. A linkage that cannot be assembled shows six zeros, which look like real results. The boxes accept any key, and the result boxes can be typed into.

Wanted:
- Inputs take only sensible characters.
- Results are read-only.
- Enter calculates.
- Bad input gets a plain hint that names the box and focuses it.
- An impossible position is clearly marked as one.

Today every edit box in the calculation window has no validator. Typing "-1a,x +" lands verbatim without a beep, and the six result boxes are as editable as the inputs. When a box cannot be read, the calculation throws: EConvertError for ".", "abc", "60,5" or an empty box, and EInvalidOp for L3 = 0, which leaves the solver with 0/0. The general error box shows it with ErrorCaption and miError, under a first line like "数值转换错误：“abc”不是有效的数值。". That wording comes from the error-text machinery, which is why the tests include UnitErrorText. When the loop cannot close, the results are written as "0.0000" with no message at all. To a reader that is indistinguishable from a real zero.

The cause is that input checking is left to exceptions. Once a conversion error escapes, the window no longer knows which box was at fault, so it can neither name the box nor focus it. I want the window to validate each box itself, in order L1, L2, L3, L4, φ1, ω1, before anything is written. On the first failure it shows an information box captioned "提示" with a message that names the box and says what to type, focuses that box, and returns without raising. RaisedBy should then report "nothing", and the inputs and results keep exactly the texts they had. The general error box remains for real faults, but bad typing is not one of them.

I also want to stop bad text at the keyboard. Every input accepts digits and a point, and φ1 and ω1 also accept a leading minus, since angles and speeds may be negative while lengths may not. A refused key beeps. Typing "-1a-2x.5 " should leave "12.5" with five beeps in a length box and "-12.5" with four in φ1 or ω1. The result boxes become read-only. Enter in an input runs the calculation without a beep, so the 280 in Edit3 comes back formatted as "280.0000".

Filtering cannot catch everything, so the checks still matter:
- A lone "." or "-", "1.2.3", a pasted comma, and an empty box are each reported for their own box, with the empty case getting its own "不能为空" wording.
- Lengths must be greater than 0, which covers L3 = 0 and a pasted "-400" in L4.
- When two boxes are bad, such as L1 = 0 and an empty φ1, only the first (L1) is named.
- A crank angle near 9E307 degrees has no finite radian value, so φ1 gets a "数值太大" message.
- A huge ω1 passes each single check but makes the accelerations overflow. That case gets a general message that focuses no box.

For a linkage that cannot be assembled, the result boxes show "-" and a new label, Label13, shows "该位置无法装配". This is still a result rather than an error, so no dialog appears. The label starts hidden, must fit on one row and inside the client area without overlapping the group boxes, panel or button. It hides again after the next good calculation and whenever input is rejected.

The tests pin all of this down. CalInputs expects "-" and the visible label for impossible cases, and the solver's values with the label hidden otherwise. A dedicated test walks from an impossible position back to a good one. The key-filter test counts beeps per box and checks read-only results and Enter. CalErrors checks each message text, caption, icon and focused box in a shown window, and that the label stays hidden. The UnitErrorText include is no longer needed.